The sources are formatted unevenly. Some single-statement functions sit on one long line, access specifiers are flush left, and some lines run past the column limit. Bring this header in line with the project-wide formatting style so an automatic formatter leaves it unchanged and whitespace noise stops cluttering reviews. Behaviour must not change.

This header defines ListRow, which holds the cells of one list row: sheet, slide number, sheet order, caption, type, order and key. Its cell accessor is 1-based and returns an empty string when the index is out of range. The header also defines the abstract ItemList interface. The code is correct, but it doesn't match the layout the rest of the project is moving to. The one-line body of cell is too long for the line limit, and the public specifier in ItemList is flush left where the formatter indents access specifiers by two spaces. The same formatter pass is being applied across the other sources, so this file should match them.

I will split only the cell body onto its own lines and indent the specifier. The shorter one-line accessors, such as sheet and slide, fit within the limit and stay as they are. The bounds check is index >= 1 && index <= cells.size(). It must stay exactly as written, because any edit to it would be a behaviour change. No test should need changing. The existing build and tests passing, plus the formatter reporting no further edits, are enough to confirm the result.